When a test helper clicks a control by computing its centre and clicking there blindly, a press that lands on something else, such as an overlay, a dialog or a node outside the running scene, fails only later and gives no clue why. Tests should be able to learn, before clicking, whether a press at a point would actually reach the intended node and, if not, what takes it. Diagnostics should name node kinds in readable form rather than as mangled type names.

Today the screen-assertion support has a private nameOf that labels a node by typeid(...).name(), which is mangled, and only coveredControls and its helper reached use it to judge whether controls are covered. Many fixtures have a press or clickWhereDrawn helper that converts the content-size centre to world space and calls engine->click with no check. Those helpers are moving to engine->clickOn with a WaitSite, and that path probably wants to wait until the press would reach its target and report what blocks it. So I am exposing two things in the header. pressKeptFrom returns an empty string when the press is fine and otherwise a description of the blocker. describeNode replaces nameOf and is made public, and it demangles the kind through abi::__cxa_demangle, falling back to the mangled name if that fails.

The probe sends BEGAN and then CANCELLED on its own touch id, so the harness's real touches are left alone. The target counts as reached if the first claimant is the target, one of its ancestors (its menu, its list), or one of its descendants. When there are no claimants the result is also empty, because a disabled button is the target's own affair. A null first claimant means a fixed-priority listener. A null target, or a target whose root is not the running scene, gets its own message. Tests should cover an overlay that swallows the touch, a menu item, a detached node, and the case where nothing claims the touch.